Several test files each carry an identical private helper that turns a list of UTF-8 lines into Shift-JIS/CP932 strings for comparison against output. The copies can drift apart. The tests should share one definition so expected-output conversion behaves the same everywhere.

Right now this test file defines its own sjLines in an anonymous namespace. It loops over a vector of UTF-8 strings and pushes sj(line) for each one. At least three other test files have the same body word for word. That duplication is the whole problem: nothing is broken, but a fix to one copy would not reach the others. The test support area already has shared helpers such as judged_race and scripted_dialogs under the testing namespace, so that is the natural home for it.

I'll move the helper into a new support header, cp932_lines.hpp, in the testing namespace. Each file then includes that header and writes using testing::sjLines. That keeps every existing call site unchanged, the same way JudgedRace is already pulled in. The text/sjis.hpp include stays, because sj is still called directly in places like raceFileFrame. The new header needs to be header-safe, probably by marking the function inline, so that four translation units including it do not break linking. The behaviour is meant to stay identical, so the existing assertions are the check. They should pass unchanged in all four files.